Right now a file manager can only start Zavrin to open files. I want "Extract here" and "Compress" entries to work from the command line too, both on a fresh launch and when Zavrin is already running. File names that are not valid text should not be opened under a wrongly decoded name that might point at a different file. Zavrin should refuse them and tell the user.

Today main takes QApplication::arguments().mid(1) and runs it through AppDelegate::documentPaths. That turns file:// addresses into local paths, keeps empty arguments as they are, and makes the rest absolute. The resulting QStringList goes to SingleInstance::start, which JSON-encodes it for a running primary, and also to applicationDidFinishLaunching. There is no way to carry an action along with the paths. Because the strings are already decoded, a name with bytes that are not valid text can come out as the name of another file. So I want to parse argv directly. QApplication has already stripped its own options from it, so reading the bytes there is fine. I'll build one value that holds the action, the paths, and the arguments that were refused. That value goes through SingleInstance in both directions, and the signal becomes launchReceived. On the primary side, AppDelegate::openLaunch reports refused names in a warning log and a HUD error. It then opens files or routes extract/compress requests to the window controller. documentPaths goes away.

encodeLaunch still cuts the path list at about half of kMaxMessageBytes and always keeps at least the first path. It also caps the refused list at 16 entries. decodeLaunch still rejects a message whose "documents" field is not an array. Tests should check that an argv name with invalid bytes ends up refused rather than opened. They should also cover a message round trip that keeps the action, truncation of a huge selection, and a bare relaunch that only brings the window forward.